Windows can show a one-column list box, or a browse bound to a table, but nothing for rows the window works out itself, such as a per-school summary of a merge with several columns. A multi-column list is needed that the window fills with text rows, one column per declared caption. Its value should be the selected row, counted from 1, or 0 when none is selected. Setting the value should select that row and run the change operation. The window should also be able to read back each row's text and the number of rows.

Right now `Control::Value`, `SetValue` and `DisplayValue` switch over `Kind` and handle labels, check boxes, combos, browses, tabs and list boxes. Anything else falls through to the default. A list box is a `QListWidget` with a single text line per entry. A browse reads records through its view. Neither suits a grid of strings that some computation produces. The container side now builds a `QTreeWidget` under a new `Kind::List`, with headers, no root decoration and single selection. This file has to give that widget the same value behaviour the header documents for it.

For `Value`, I take the tree's current item and return its top-level index plus one. I return that only when the item is also selected, otherwise 0. A Qt view can keep a current item with nothing selected, and the documented meaning is "0 when none". `DisplayValue` returns column 0 of the current item, or an empty string. That parallels the list box, which returns the current line's text.

`SetValue` looks up `topLevelItem(value - 1)`. Qt returns null for an index out of range, so 0, negative numbers and numbers past the end all land in one branch. That branch clears the selection and the current item. A valid row becomes current and is scrolled into view. Afterwards I call `detail::runAction(e->onChange)` on every setting, as the header promises. `setCurrentItem` also emits `currentItemChanged`, which the container wires to `runEvent` on the same action. I still need to check how those two paths interact, so that one setting doesn't run the change operation twice.

Filling the rows happens in `SetRows`. I could have reused `SetItems`, but its contract is "lines, the first chosen". This list instead wants no selection after a refill, so it gets its own call. Any other kind of control goes to `reportMisuse` with "SETROWS". I hold a `QSignalBlocker` while clearing and adding items. Without it, `clear()` and the later reset would fire the change event for a selection the user never made. I build all the items first and add them in one batch with `addTopLevelItems`, which helps for long summaries. The final `setCurrentItem(nullptr)` runs under the blocker, so the refill stays silent. A row with fewer entries than columns just leaves the remaining cells blank.

`RowText` and `RowCount` are read-only and lenient. On a control that isn't a list they return empty or 0, and `RowText` returns empty for a row out of range. I convert the row and column from 1-based to Qt's 0-based indices there. The file needs the `QTreeWidget` and `QSignalBlocker` includes.

A test should check several things. After filling rows, `Value` is 0 and `RowCount` matches the input. Setting the value to 2 makes `Value` 2, `DisplayValue` becomes row 2's first cell, and the change operation runs. Also count how many times it runs. Setting 0, or a number past the end, brings the value back to 0. `RowText` returns the right cell, and empty for rows out of range. Calling the fill on a non-list control reports misuse. A refill after a selection leaves nothing selected and fires no change event.